For a patch entry, the commit journal records two size and checksum pairs: one for the new contents and one for the patch. So every commit hashes the whole new image even when only a small patch is written. Recovery also falls back to reading and hashing the whole target whenever a patch temporary has already been removed. I want each journal line to describe exactly one thing, the temporary it names. Recovery should always find a journaled patch on disk, so it never has to judge a target by the new contents' checksum. The format and the crash guarantees should stay easy to reason about.

Today, commit fills entry.size and entry.checksum from the full new contents before it calls makeFilePatch. When a patch results, it also stores patchSize and patchChecksum, and encode writes a seven-field patch line. In step 5 the patch temporaries are removed first, and only then the journal. Because of that order, rollForward has to cope with a complete journal whose patch temporary is gone. When contentMatches fails on the temporary, it checks the target against the new contents' size and checksum. That costs a checksum over the whole new image on every commit, and a full read of the target during recovery. It also leaves two meanings for "size" in an entry.

The root cause is the order of removal, so I will change that order. Commit will remove the journal, sync the directory, and only then remove the patch temporaries. rollForward will mirror this. The result is an invariant: while the journal exists, every patch temporary it names exists too. Once that holds, the new-contents pair is never needed. size and checksum become the temporary's own, meaning either the whole contents or the patch bytes. patchSize, patchChecksum and kPatchFields can go, and a patch line has the same five fields as a file line. I considered keeping both pairs and only reordering. That would keep the cost and the extra format for a fallback that can no longer happen.

In rollForward, a missing or mismatched temporary is handled two ways. For a whole file it still means the target may have been renamed already, so checking the target against the same size and checksum is correct. For a patch it means the commit cannot be finished, and recovery returns rc::kFileCorrupt without touching anything. The message should name the patch and its target instead of saying "neither … nor". The patch temporaries must also be excluded from removeTemporaries, so I will pass a set that holds both the renamed temporaries and the patch ones. After the journal is removed and the directory synced, I remove the patch temporaries. If that is cut short, they are ordinary strays, and the journal-absent path of the next recovery probably removes them. I need to confirm that it treats any leftover temporary name that way.

In decode, a patch tag is still accepted only when patchesAllowed, which ties it to version 2. Both tags now require kEntryFields, and the rest of the parsing is shared. A seven-field patch line therefore fails as "not a file entry". That includes one left by a build that wrote the older form under the same version number. I need to look at whether such journals can still be on disk. Version 1 is unaffected because it never carried patches.

Elsewhere, the Entry struct in the header loses its two patch fields, and its comment on size and checksum should describe the temporary. The header comment of this file needs steps 3 and 5 and the recovery description rewritten to match. Any code that builds Entry values with seven initialisers has to drop the last two, including the format tests.

The tests should pin down several things. Round-tripping a patch entry with a single size and checksum must work. A patch line under version 1 must be rejected, and so must a patch line with a sixth field. In recovery, a complete journal whose patch temporary is missing or altered must give rc::kFileCorrupt and leave the target and journal untouched. A cut after the journal is removed but before the patch temporaries go must leave them for the next recovery to clear. Fault injection at each step of commit should still end, after recovery, with either all targets old or all new.